The market, puzzle and choice exercise editors each carry their own copy of the code that sets up the question grid, opens a row for editing when it is clicked, and stores the edited fields back into the row. The copies have drifted apart; the choice editor even exposes the current row under a different name and type. The three editors should share one implementation of this grid row editing, so it behaves the same everywhere and gets fixed in one place.

Today MarketEditor has initGrid, editClickedRow and storeRow slots and an int m_currentRow starting at 0. The puzzle editor's m_currentRow starts at 1, and the choice editor keeps a qint16 m_row behind rememberedRow(). Each initGrid writes "Numéro" and the numbers 10 down to 1 into column 0 at 700 twips, then fills in its own column titles and widths. Each editClickedRow ignores rows outside 1..10, shows the panel and copies the cells into the fields. Each storeRow does nothing while the panel is hidden. Otherwise it folds pasted line breaks into spaces, writes the values back, hides the panel and calls markModified only if something changed. Only the column titles, widths and field widgets really differ.

I plan to move this into a ui::GridRowEditor that gets the grid, panel, row-number field, store button and a list of (title, width, field) columns. The market editor passes four 1500-twip columns. MarketEditor then drops its slots and m_currentRow and exposes rowEditor() in their place, and clearExercise calls m_rowEditor->initGrid(). A base-class helper would also work, but these editors already derive from editor_window, and a separate object keeps the grid logic apart from the file handling. Callers and tests that used currentRow() or rememberedRow() still need a look and must move to rowEditor(). Tests should pin down that clicks on row 0 or beyond 10 are ignored and that storing with a hidden panel does nothing. They should also check that line breaks become spaces and that the modified flag is set only on a real change.